When a camera is registered more than once in the same frame, for example two scenes using it or one scene drawn twice, its "previous" view-projection pair is replaced with this frame's earlier pair. Motion blur then compares a frame against itself. The previous pair should stay the one from the last earlier frame that registered the camera.

Today setCameraMatrices copies the current viewProjection and inverseViewProjection into the previous pair on every call for a known id. A second call in the same frame therefore moves this frame's first pair into "previous", and the last frame's matrices are lost. The registry has no notion of a frame, so it cannot tell a repeat registration from a new frame. I add a frame counter to DemoContext, advanced by a beginFrame call that drawShowFrame makes. Each CameraRecord stores the frame its current pair belongs to. The shift into previous happens only when that stored frame differs from frame_; otherwise only the current pair is overwritten.

A new camera is created with identity previous matrices and is stamped with the current frame, so a second call in that same frame does not shift. I prefer the counter to clearing or snapshotting the whole registry each frame, because cameras that go unregistered for some frames keep their last pair for free. The header comment needs rewording to match. A test should register id 42 twice in one frame with another id in between, and check that 42's previous pair is still last frame's while its current pair is the later one. It should also check that the new camera's previous pair is identity, and that after the next beginFrame the previous pair is the final pair of the frame before.